A read-committed transaction currently has to be started through a separate helper and guard, apart from the normal begin and scope guard. The settlement save juggles two guards because of this. Callers should be able to choose isolation through the ordinary begin and guard, with snapshot staying the default.

Today `TDBOperator::Begintrans` takes no arguments and calls `conn->begin()` on `connection()`. The read-committed path is a free function, `BeginReadCommittedTrans`, which finds the connection a different way, through `TFbConnection::find(connectionName())`, and calls `begin(Isolation::ReadCommitted)`. It also has its own guard. So `SaveSettlement` keeps two `std::optional` guards and branches twice, once to begin and once to commit. I'll give `Begintrans` and `TransGuard` an isolation parameter that defaults to snapshot, so existing callers don't change. `Begintrans` then maps the parameter explicitly to `TFbConnection::Isolation::Snapshot` or `ReadCommitted`. I should check that `begin()` with no argument really meant snapshot, so the default keeps the old behaviour.

After that the settlement save needs only one `TransGuard`. The `pReadCommitted.h` includes go away, and `ReadCommittedGuard` and its header can probably go too, once I've checked for other users. The tests should still pin down the concurrent saves. A save waiting on a stock row or a member row ends saved, with the expected stock and balance. When the balance is spent meanwhile, the save is refused with "您的余额不足！", nothing of the sale is kept, and no transaction is left open. The separate spent-balance test can become a data row of the concurrent-update test.